The hidraw backend opens every device twice, one handle for the reader thread and one for writes. Older hidapi versions need this, but from 0.15 on one handle can serve both threads, so there the second open is wasted. hidapi is also initialised when a controller is built and never shut down, even after every controller and device is gone; it should stay up while any controller or opened device still uses it, including a device that outlives its controller. Finally, writing to a device without report IDs sends one byte too many whenever the buffer's first byte is not zero.

Right now `CheckOut` calls `hid_open_path` twice and hands both handles to `HidrawPort`: the reader thread reads through `reader_`, the UI thread writes through `writer_`, and the destructor closes both. The reason is that hidapi before 0.15 keeps one error text per handle, which every read and every write replaces and frees. If a read and a write share a handle and both fail at once, as they do when the adaptor is pulled out, that text can be freed twice. From 0.15 on, reads keep their own error text, so the second handle buys nothing. I'll turn the choice into a compile-time constant based on `HID_API_VERSION` against `HID_API_MAKE_VERSION(0, 15, 0)`. When it is false, `writer` is just `reader`. The destructor then has to close `writer_` only when it differs from `reader_`, or the one handle gets closed twice.

The code suggests another way: keep one handle on every version and put a mutex around it. I won't do that, because a read waits for up to `timeoutMs`, and a lock held through that wait would make every write wait behind it. Two handles on old versions and one on new ones keeps reads and writes independent.

Lifetime is the second problem. The controller constructor calls `hid_init()`, and nothing I can see calls `hid_exit()`. Calling `hid_exit()` in the controller destructor would be wrong, though. A device checked out of a controller can outlive it; the shared `checkedOut_` set hints at that. Shutting hidapi down under an open handle would break that device. So I'll keep a process-wide count behind a mutex. The controller constructor and each `HidrawPort` constructor increment it, calling `hid_init` on the step from zero. The matching destructors decrement it, calling `hid_exit` when it drops back to zero. A static `LibraryUsers()` on the controller exposes the count for tests. The port acquires in its constructor, which only runs after a successful open, so hidapi is already up and the acquire just raises the count. The `else if (reader)` branch builds a different port kind, reached now only when the second open fails on old hidapi. It still needs a look to see whether it holds a handle that should also keep hidapi up.

Third is `Write`. A device without numbered reports expects 0 in the report-ID position, which the system leaves out. If a caller passes a buffer whose first byte is something else, that byte goes to the device as data and the report is one byte too long. I'll leave the fast path alone when the device is numbered, when the length is 0 (there is no first byte to read), or when the first byte is already 0. Otherwise I'll copy the buffer into a vector, zero its first byte, and write that with the same length. Copying, rather than changing the caller's `const` data, keeps the interface honest. The success check still compares the returned count against `length`.

Edge cases: with a single handle, a failed `hid_open_path` leaves both pointers null, and the existing null checks still apply. Counting only ever happens in constructors and destructors, so every acquire is paired with a release. The header gains the declaration of `LibraryUsers`.

A test should pin down the count. It should be 1 with a controller alive and 2 with a device checked out. It should stay 1 after the controller is destroyed while the device lives, and go to 0 once the device goes too. Against a fake or real device without report IDs, a write whose first byte is non-zero should reach hidapi with 0 in front and the same total length. A write to a numbered device should pass through unchanged.